On a fresh install, the connection window's first-run page can only send the user into network configuration. Someone who just wants to try the program on one machine with the demo workbooks has no way to get a standalone installation from that page. An installed program should offer to set this computer up alone from the first-run page. The page should show that it is busy while the set-up runs, and then either open the database the set-up made or tell the user plainly why it could not, with the user left back on the first-run page.

Today the connection window opens the standalone database only when it exists at start-up. Otherwise it leads the user through the network pages, and the first-run page has a single OK button. TfDM decides standalone mode once, in its constructor, by checking for the database file in the program folder. If a set-up creates the file later in the same session, nothing notices it. TfMain also reads isStandalone before the connection window runs, so it would not see the change either.

I want the connection window to take the set-up as a callable that returns a problem string, empty on success. The window does not need to know how the set-up works, whether that is running the install tool or something else. The main window passes it in only when the installed program provides one, so the label and button stay hidden by default. When the user clicks, I put up a wait cursor and disable btnFirstOk and the set-up button. I process events without user input so the disabled state is actually painted, then run the set-up and enable the buttons again. On an empty result I ask TfDM to look again for the standalone database. lookForStandaloneDatabase flips to standalone and drops any server binding made earlier. Then I call OpenDatabase and accept the dialog. The main window must read isStandalone again after Connect returns.

There are three ways this can fail. The set-up can report a problem, which I show as it is. The set-up can claim success but leave no database file, which gets a fixed message saying the computer was set up but its database could not be opened. Or a file can exist that is not a database, so OpenDatabase fails and I add m_lastFailure to that fixed message. All three show a "Set-Up Error" warning and leave the user on tabFirsttime. TfDM also gains a standalone folder separate from the program folder, so that an installed program can keep its data somewhere writable. dataFolder follows that folder.

The test runs through the window fixture with a fake set-up callable. It checks that the button starts hidden and that offering a set-up shows the label and button with their exact texts. From inside the callable it records the wait cursor and the disabled OK button, and afterwards it checks that OK is enabled again. Four rows cover the cases: a real database made, a set-up failure, nothing made, and a file that is not a database. For success the test expects Connect to return true, standalone mode, an open SQLite database and no messages. For the failures it expects one warning whose text starts with the expected message, and the first-run page still showing.

Whether standalone mode ends up set should follow whether any file was written. The "not a database" row still counts as standalone, because the file is there even though opening it fails.